Loading a savegame can fail because memory for its objects runs out, and that failure may come after the game has already changed, with shown text released or the game file switched. A load that fails for any reason should leave the running game exactly as it was.

LoadSavegameStateNow returns false when there is no game_, and otherwise sets loadingSavegame_. Its comment promises that a savegame that does not load leaves the game as it was, but it only speaks of judging links against the target game. The memory the restored objects need is probably requested later, after shown text is released or the stored game file is switched to, so an allocation failure there breaks that promise. I want to request that memory up front, in the same phase as the link check, and only then start changing state. That is simpler than trying to roll back text or a file switch after a failure.

The comment has to say this: memory is requested before anything changes, and a deferred load is judged against the game as it is when it runs. A test should make the allocation fail and check that the shown text and the current game file stay unchanged.